The comment at the top of the sprite loader says too little. It does not say what happens to a sprite file name that is too long, or what colour and alpha the magenta-keyed and other pixels end up with. It also does not say that the process exits when memory runs out. Callers and tests need this contract written down.

The header comment today says that construction loads numbered PNGs until one fails, that the failure goes to standard error and the count to standard output, and that pure magenta is transparent. The loader it describes does more. It builds each name in a 200-byte buffer with snprintf. A name that would not fit counts as missing, and the message shows the name cut to 199 characters, because snprintf stops there and adds the terminator. Key pixels become fully transparent black, and other pixels keep their colour and alpha. A picture with no alpha channel comes out opaque. If the work surface cannot be created, the loader prints a "FAIL ...) ... out of RAM" line and exits with status 1.

A bare "transparent" leaves the RGB values under the key open, and those values matter once textures are filtered or blended. So I state them exactly in the comment, along with the overflow rule and the exit. The rest of the comment, including the id range and the texture lifetime, stays as it is.

Tests should cover three things. First, a directory long enough to overflow the buffer should give the truncated "missing" message and "Loaded 0 sprites". Second, a magenta pixel should read back as (0,0,0,0). Third, a non-key pixel should keep its alpha, and an RGB-only PNG should come back opaque.